When the shared PostgreSQL server refuses a statement, the program only gets an error message. A caller cannot tell a full disk from a duplicate key, a read-only database or a dropped connection without parsing the text, and the server's text depends on its language and version. Server errors should keep the server's own error code and what that code means to the program, the same way the local SQLite engine's errors do. A connection that breaks mid-transaction should be reported as a lost server, so the user sees a clear reason first.

Right now every failure the server reports in the server backend ends in the same shape: `Error(StatementMessage(text, subject))`. `Session::Execute`, `Commit`, and the pipeline paths (`Execute` with its savepoint guard, the whole-result and reading cursors, `ReadingCursor::Fetch` and `Count`) all reduce the failed `PGresult` to a cleaned string. The SQLSTATE is still on the result when the error is built, but it is thrown away. `Error` is gaining a code and an `ErrorCause`, and `ServerCause(sqlstate)` maps the state to a cause. So this file has to capture the state at each failure point and pass both on.

For the single-statement paths, `Execute` and `Commit`, I will add a small `SqlState` helper that reads `PG_DIAG_SQLSTATE` and returns an empty string for a null result or a missing field. I will also add `Cause`, which normally defers to `ServerCause`. The exception is an empty state while `PQstatus` reports `CONNECTION_BAD`: that is a lost server. Without this check a broken connection would fall through to whatever `ServerCause("")` gives, probably `Other`, and the user would get no useful reason. `ErrorText` already falls back to `PQerrorMessage` when there is no result, so the message itself stays as it is.

The pipeline is the harder case, because the error is recorded inside `Pipeline` and thrown later by several callers. I will store `code` and `cause` on the pipeline's result struct next to `error`. I will also give it a `Failure(subject)` method, so that the five call sites throw `out.Failure(sql)` instead of each rebuilding the `Error`. Then no caller can forget the code. Inside `Pipeline` there are three failure routes. The first is the `fail` lambda for setup errors, which should mark `ServerLost` only when the connection is bad. The second is the first `PGRES_FATAL_ERROR`, which gets the state and `ServerCause` of it; later fatal results are ignored as before, since only the first is the real cause. The third is the loop where no result arrived at all, which already means "the connection broke" and so becomes `ServerLost` with no code.

Some things deliberately stay without a code. `Commit`'s complaint that the server rolled back instead of committing is this layer's own judgement, so it keeps an empty code and `Other`. The `Quietly` clean-up calls still report nothing. One point needs checking: a terminated backend may send a FATAL result with a SQLSTATE such as an admin shutdown before the socket closes. In that case the pipeline would take the `ServerCause` path, not the no-result path. `ServerCause` probably needs to treat such states and the connection-exception class as `ServerLost`, and I should confirm it does.

I considered classifying by matching message text. I rejected it because server messages vary with locale and version, and the whole point is that callers stop reading text. Putting the mapping in the shared `ServerCause` also keeps the code-to-cause table in one place, next to `SqliteCause`.

The server test should pin down concrete states through the public `Execute`. A unique-key clash should give "23505" with `UniqueKey`. An insert after `default_transaction_read_only` is switched on should give "25006" with `ReadOnly`. An unknown table should give "42P01" with `Other`. The test should also terminate the backend of an open transaction with `pg_terminate_backend` and check that the next `ExecuteOne` fails with `ServerLost`, whichever of the routes above it takes.